Two gaps in the point CUSUM window tests. First, the test for the busy pointer from the kernel on installs a frame hook that writes into a vector local to the test, and removes it only at the very end. If an assertion stops the test early, the hook stays installed and points at a vector that no longer exists, which can corrupt later tests. Second, the exact-x drawing test covers circles and marks but not the yellow squares a selection draws. Their position and size should be pinned the same way, so that a drift of a pixel is caught.

In ThePointerIsBusyFromTheKernelOn, the test installs a frame hook on `ctx.frame()` whose lambda captures `changes` and `ctx.state` by reference. The only `uninstall()` call sits at the end of the body. Any fatal gtest assertion returns from the function early, and an exception would too, so the uninstall is skipped. The hook then outlives the vector it pushes into. The next frame in any later test would write through a dangling reference. I want the removal tied to scope, so I am putting a `qScopeGuard` right after the install and dropping the trailing call. This needs `<QScopeGuard>` included. A hand-written RAII struct would also work, but Qt already gives one, and the test file already leans on Qt. The guard captures `ctx` by reference, and `ctx` outlives the local, so that is fine.

The second gap is in CirclesAndMarksStandOnTheExactX. It checks that circles and marks are placed from the exact, unrounded x, but it never selects anything, so the selection squares go unchecked. I extend the test rather than start a new one, because it already has the points, the `xs` values and the `pic` to read pixels from.

To get a selection, I switch to measure-distance mode with `optMeasureDistance->click()`. Then I drag from x 88.5 to 188.5 at y 88 and click. I assert that `selectionFlags` comes out as false, true, true, true before going on. That way a wrong selection fails loudly instead of producing confusing pixel mismatches.

For each of the three selected points, I expect the square's edges at `nearbyint(xs[i] - 2)` and `nearbyint(xs[i] + 2)`, and I check that they differ by 4. On rows d.Y − 1 to d.Y + 1, both edge pixels should be black, everything strictly between should be 0x00FFFF, and the pixel just outside each edge should not be black. As a comment in the test will note, with half-pixel x values the exact and rounded centres give the same pixels here. So this pins the squares' place and width rather than telling the two ways of rounding apart. I do not check the top and bottom rows, because the circle or mark drawn at the same spot may cover them; that still needs a look if I want to widen the check. I use `SCOPED_TRACE` per point, plus streamed row and column numbers, so any failure says exactly which pixel is wrong.